When a FIFO sits where the game expects a data file, such as a map's SUBA.DAT, opening it for reading can block forever waiting for a writer. The host file system should instead treat it like any other non-regular entry and report that the file cannot be opened, without hanging.

The host file system already refuses directories and missing files. The existing tests check that a directory path does not count as an existing file and that a file inside it is found case-insensitively. A named pipe, though, is neither of those. If OpenForReading simply opens whatever the case-insensitive lookup resolves, a plain blocking open on a FIFO waits for a writer, and the game stalls. Checking the type with stat before opening still leaves a window in which the entry can be swapped. So I would open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, and only then switch back to blocking I/O. That way the check and the read apply to the same object. I still need to look at how OpenForReading opens files today, and whether FileExists needs the same rule for consistency.

The test creates a FIFO with mkfifo at Maps/Delta/SUBA.DAT, which is why sys/stat.h is now included. It then expects OpenForReading to return nullptr. If the code regresses, the test hangs rather than fails, which makes the problem obvious.